The print-size read-out on the montage page can only be tested by loading a real mosaic image into the page. A poster-sized mosaic, which is exactly where the print size and the small-tile warning matter most, would take gigabytes and a long time to build. So those cases go untested. I want the read-out text, and the verdict on whether tiles print too small, to be checkable for any mosaic size, DPI and locale without making the image. The page should show exactly what it shows today.

Today updateReadOuts works everything out inline. It picks metric or inch units from the default QLocale and converts the mosaic's width and height and the tile size into units. It formats them with one or two decimals into IDS_PLANNED_PRINT_SIZE or IDS_PRINT_SIZE, and when a tile is under a centimetre it appends IDS_SMALL_TILES_WARNING. It then writes the text into ui->printSizeLabel, and an amber style when tiles are small. None of it needs the widget apart from those last two writes, but because it lives in a member that reads page state, the only way to test it is through setMontageImage. For a huge mosaic that means allocating an enormous QImage.

I'll move the text-building into a static function. It takes the pixel size as a QSize, the tile width, the dots per inch and the planned flag, and returns the string. It also reports through a bool reference whether tiles are small, because the caller still needs that for the stylesheet. I prefer the out-parameter to re-deriving the flag by searching the returned text, which would break under translation. I also prefer it to returning a struct for a single extra bool. updateReadOuts keeps its early return for the empty case, then calls the helper with the width and height truncated to int and applies the text and colour as before. Being static, the helper reads only the default locale, so tests can set QLocale::setDefault and call it directly.

The header needs a declaration with a comment on the units and the warning. The print-size test should compare the helper's output with the expected string for each locale and DPI row. It should assert that the small flag matches whether the warning text appears. It should only build the page image when the mosaic is modest, skipping poster sizes.